The UI helper header and its sources don't match the project's current formatter output. Declarations are wrapped where they would fit on one line, and include groups are split oddly. Any edit therefore drags in unrelated whitespace churn. The code should be reformatted to match, with no change in behaviour.

Right now the `place` template puts `template <class W>` on its own line. The `field` declaration, and its definition in the source file, wrap `int textSize` onto a continuation line, but the whole signature fits within the column limit. The menu bar source aligns the `onFocusedText` arguments under the opening parenthesis. There is also a blank line between the Qt includes and `<limits>`. None of this is wrong, but it isn't what the formatter now produces, so running it rewrites these spots every time. I'll apply the formatter's output: join the template header with its declaration, put `field` on one line, break the `onFocusedText` calls after the open paren with the lambdas indented beneath, and drop the blank line between includes.

This is whitespace only. `checkBox` and `button` stay wrapped because they exceed the limit. Formatting other files probably needs a look too. There's no behaviour to test; a clean build plus a formatter check that reports no diffs is enough.